The payment-creation form decides today's date by reading the system clock directly. That ignores the application's shared notion of "today", so it can disagree with other parts of the program and be awkward to control in tests. It should use the same source of today as the rest of the application.

In frmMaksujenLuonti, the static std::function Today defaults to a lambda that returns QDate::currentDate(). Tests can replace the hook per form. The default, though, goes straight to the system clock, so it bypasses whatever central clock the project keeps in base/Clock.h. If that central clock is set or frozen, this form would still use the real date. Invoice and payment dates could then drift from dates computed elsewhere, for example in member criteria, which is probably also being moved to the shared clock.

I'll keep the per-form Today hook so existing test overrides keep working. Its default lambda will delegate to tikkeli::Today() instead, with base/Clock.h included. Removing the hook entirely would be cleaner but would touch every test that assigns it. Inside the namespace I need to qualify the call as tikkeli::Today so it isn't confused with the static member of the same name. A test should fix the shared clock to a known date and check that frmMaksujenLuonti::Today returns that date when not overridden.